On a read-only mount of a folder that other runs write through a second mount, a run cannot write the marker byte into the lock file, so it never takes the lock. It then reads the outputs while those other runs may still be changing them. On such a file system the run should hold the lock so that writers stay out while it looks. It must change nothing there.

Today a run writes a byte into the lock file so that its creator knows the file is not new. A run that cannot write that byte does not take the lock. That covers a descriptor that stays read-only even after the file is opened again, and a full disk. A read-only file system falls in the same case: the byte write fails with EROFS, so the lock is refused. But no run can have created the file through that mount, so the byte is not needed to tell a new file from an old one. The flock still keeps out the runs that write through the other mount, and that is what this run needs while it looks at the set. So I treat EROFS as taking the lock and record it in a new read_only field on File_Lock. The LOCK_TAKEN comment will mention read_only, and the header comment will state the exception.

Elsewhere, callers have to respect read_only. Probably micrograph_outputs_remove_stale must remove nothing, the lock file must stay, and micrograph_outputs_writable must refuse to pick the set. The skip test can still decide from what the folder holds. A test should make the probe's pwrite fail with EROFS rather than ENOSPC. It should check that the lock is taken, that nothing is removed, that the lock file stays, and that the run ends with the beside-the-micrograph message. ENOSPC should still leave the lock untaken.